Bootstrap and jackknife replicates are slower than they need to be whenever a likelihood set-up uses site-specific rates or a model partition. For those set-ups, each replicate rebuilds the whole likelihood set-up instead of reweighting it in place, as other set-ups already are. The wanted outcome is that these replicates are also reweighted in place. The rates and each model's relative rate must start exactly as a fresh set-up from the replicate's weights would start them. A fresh build should still happen when the rate classes no longer match, for example when a partition subset is left with no weight.

Today `initRatesForModel` builds site-specific rates in one pass. `ratesFromRateSet` or `ratesFromPartition` sorts the characters into rate classes and sums each class's weight. Each of them also makes starting decisions. The rate-set path calls `forgetPreviousSiteRates`. The partition path copies `prevSiteRates` when the partition and the count match. After attaching, the code normalizes, or else clears `prevSiteRatePartition`. The model's relative rate is then set inline from the model-rate options. Because classification and starting are mixed together, nothing outside a full set-up can ask whether a new set of weights leaves the classes unchanged. Nothing can re-run the starting logic either. That is probably why the reweight-in-place path bails out on `hasSlots` and sends these cases back through a fresh preparation.

I will separate the two concerns. `siteRateClasses` becomes a pure classification over a `const Model`: it clears the rates, weights and subsets, fills `siteRateIndex` with `kNoSite`, and dispatches to one of the two builders, which no longer touch the model. `startSiteRates` takes over the starting policy. For a rate set it forgets earlier estimates and normalizes. For a partition it uses the last estimates when asked, when they exist and when both partition and count match, and normalizes them. If earlier estimates are not wanted at all, it clears the partition pointer. `startModelRate` holds the relative-rate branch unchanged. `initRatesForModel` calls these three, so a fresh set-up behaves as before. One case needs a check. Previous estimates can exist but fail to match. The old code normalized in that case and the new code does not. The rates there are the freshly built ones, probably all 1, so normalizing would leave them as they are.

Two public entry points use these pieces. `siteRateClassesKept` classifies into a scratch `MLRateInfo` under the new weights. It compares the class count and the per-character index against what the set-up built. Non-site-specific models always pass. `reweightModelRates` reclassifies into the live `MLRateInfo` and then re-runs both start functions. I prefer this to patching only `rateWeights`. Normalization and the previous-estimate rules must follow the new weights exactly as a fresh set-up would apply them, and sharing code is the only way to guarantee that.

The main edge case is a jackknife replicate that drops every included character of a partition subset. That subset then has no rate of its own, the class count shrinks, and the index changes. `siteRateClassesKept` must report false so the caller rebuilds. A rate set behaves differently. Its classes are the distinct values over included characters, so zero weights alone probably do not change the classes. Only the weights and the normalization change. I also need to check that `nrates` and the float copy of the probabilities (`refreshFloatProbs`) stay valid after reclassifying in place. The count cannot change once the check has passed, but the rate values can, so this still needs a look.

In the resampling code, `groupToReweightInPlace` drops the `hasSlots` refusal and asks `siteRateClassesKept` for every active model. `charWeightsChanged` calls `reweightModelRates` for each active model before the pattern weights are pushed through. The distance invalidation moves into `patternWeightsChanged`, so every reweight drops the last replicate's matrix. The declarations go into the rate-variation header together with a comment on their contract.

Tests should check three things. First, for site-specific rates by partition and by rate set, and for a model partition, a replicate reweighted in place should give the same starting rates, relative model rates and likelihood as a fresh set-up from the same weights. Second, a replicate that empties a subset should fall back to a full set-up. Third, "previous" site and model rates should be reapplied correctly across replicates.